Several Windows-style line settings cannot be used on Linux today. Asking for null stripping, DSR output flow, RTS toggle or DTR handshake makes the port refuse to open with "Operation not supported", even on a real serial port that has the modem lines. ReplaceErrors has no way to choose which character replaces a bad byte, and DSR sensitivity is not honoured either. These modes should work wherever the device can carry them. When a device truly cannot, the error should name the mode that is missing. The behaviour must also be testable without real hardware.

Right now Configure maps settings onto termios, and any facility the device or platform lacks fails with EOPNOTSUPP. The header calls that "a facility this device or platform lacks". The test confirms it: NullStrip, OutDsrFlow, Rts Toggle and Dtr Handshake all fail, even where the line could support them. ReplaceErrors says "replace bad characters by an error character" but gives no field for that character. Read and Write are const pass-throughs, and the only line control is a const SetModemLines(dtr, rts). None of these modes is impossible on Linux. The kernel simply will not do them for us, so the port has to do them itself.

Receive-side work goes into a small filter that Read runs in place. With parity marking, the line discipline reports a bad byte as 0xFF 0x00 followed by the byte, and doubles a real 0xFF. The filter turns a marked byte into the error character, folds 0xFF 0xFF back to one 0xFF, and drops NULs when stripping is on. Reads can split a mark anywhere, so the filter carries the partial mark count to the next call. The mode is set on the main thread and read by the reader thread, so I pack replace, strip and the error character into one atomic word. That way the reader never sees half of a change. If marking is off, a half-seen mark is dropped. Because stripping runs after replacement, an error character of 0 is itself stripped when stripping is on. NullStrip and ReplaceErrors then stop depending on the device at all.

The line-driven modes all need modem lines. DSR sensitivity makes Read return nothing while DSR is low. DSR output flow makes Write send nothing while DSR holds it. WaitWritable also has to wait for DSR, and it polls the line every few milliseconds because a line change has no descriptor to wait on beside the wake-up fd. For RTS toggle I first ask the driver to raise RTS around sends through its RS485 settings, and I re-read those settings because some drivers accept the call and ignore it. Otherwise I raise RTS myself and wait for the bytes to drain before dropping it, which is why the baudrate is kept. A port that is closing must not hang in that drain, so StopWaits lets the wait give up. For DTR handshake, DTR follows the unread fill. It drops at InputSize minus XoffLimit and rises again at XonLimit. The code that changes the fill calls FollowFill under the lock that guards the fill, so the line ends up matching the last fill. DTR and RTS can now be driven from more than one thread, so SetModemLines gives way to a private SetLine under a mutex that remembers the bits we drive.

A pseudo-terminal has no modem lines, so I put the lines behind a small virtual interface. The kernel-backed version uses TIOCMGET/TIOCMSET and leaves OUT1, OUT2 and loop untouched. Tests can hand in their own lines through SetLines before Open. This is better than adding test-only branches inside the device.

When a mode still cannot run, Configure should record which one in Refused, as a fixed string like "DSR output flow". The comm layer can then build a message saying the port has no modem lines for that mode. Dtr Toggle has no meaning and stays EINVAL with nothing named. Callers outside this file need a look: the receive buffer must call FollowFill, and the comm layer's error text and close path must call StopWaits.

Tests should pin down several things. Configure on a pty should return the right error and the right Refused name for each mode, and null stripping and error replacement should succeed there. The filter should handle marks, doubled 0xFF and NULs with every possible split across reads. With fake lines, tests should check DSR holding writes and hiding reads, DTR tracking the fill limits, and RTS toggling around a send.